A record snapshot keeps one 32-bit length for every record in the file, even though nearly every table needs far fewer bytes per row. On large files this per-row overhead wastes memory. Store these lengths more compactly wherever the row's needed bytes allow it.

Today ReadRecords writes one std::uint32_t per record into `lengths`, and RecordSnapshot holds a single std::vector<std::uint32_t>, so every row costs four bytes beyond its values. A length can never exceed span.neededBytes, because LengthHeld clamps it to that value. Whenever neededBytes fits in std::uint16_t, half of each entry is wasted. Per the new member comment, that covers every table except those with character fields beyond 255 bytes.

I template ReadRecords and LengthHeld on the length type and explicitly instantiate uint16_t and uint32_t in the source file, so the header keeps only a declaration. I choose the type once per load from neededBytes, not per block. RecordSnapshot then keeps two vectors plus a longRows_ flag. Allocate and Values branch on that flag, Clear and MemoryBytes handle both vectors, and row counts go through RowsHeld.

The boundary is neededBytes equal to 65535, which should stay short, against 65536, which switches to long. Tests should pin both sides. They should also cover a truncated last record and zero needed bytes.